For a plain full scan of a MariaDB table, the row count should be known before streaming begins, ideally without running the statement twice. To find the table's type and engine, the table and schema names must go into a metadata query as string literals. They need to be escaped for the session's character set, not quoted by hand.

This file declares the MariaDB client functions we call, one ZARNO_MARIA line each: return type, name, parameter list, argument list. It covers result handling such as mysql_fetch_row, mysql_fetch_lengths and mysql_free_result, plus the binary-protocol statement functions. It has no entry for mysql_real_escape_string. The session code now needs that function. It asks information_schema.TABLES for TABLE_TYPE and ENGINE, and only if the answer is a BASE TABLE on InnoDB does it run COUNT(*) inside the open transaction.

The names can come out of the parsed statement in backticks, which are stripped before escaping. Escaping by hand would ignore the connection's character set, so I'd rather use the client's own escaper. I'll add the declaration with the real signature: MYSQL*, char* destination, const char* source, unsigned long length, returning unsigned long. The caller sizes the buffer at twice the input plus one and resizes it to the returned length. A test should cover names that contain quotes or backslashes. It should also check that a non-InnoDB table or a view gets no count.